Tray commands that name a picture file, such as setting a tray icon from a path, currently read and decode that file on the main thread while the command runs. A large or slow file stalls the event loop, and with it every window. Tray commands that name image files should read them off the main thread and only then apply the result to the icon on the main thread, the same way the menu commands now handle item icons.

Right now make_tray_service hands every command straight to answer_from_table with kCommands. Any image path in the JSON body is then loaded synchronously wherever the handler decodes it, and that is the main thread, because the tray icon lives there. The menu service is getting a preloading step. In that step, PreloadedImages::collect gathers the file names from the body, a worker reads them, and the call is posted back to the main thread inside a UsePreloadedImages scope, so load_image_value takes the bytes from memory. I want the tray service to use the same step.

I'll write a handle function. It first checks that the command is one of kCommands and that the body is Json. Otherwise, or when collect finds nothing, it falls through to answer_from_table unchanged. The menu version filters out native icon theme names. I don't think tray bodies need that filter, so I pass a predicate that accepts every string, but that still needs a look. The call has to be moved into a shared_ptr, because the worker and the main-thread lambda both outlive the caller's frame. If post_to_main fails because the loop has ended, the responder must be rejected, or the page waits forever. A test should cover three cases: an icon from a path still applies correctly, a command without images answers synchronously, and a shutdown rejection gives the message "the event loop has ended".